At startup the register location is read from config.ini more than once: once to open the register and again when setting up the change watch. Each read also goes back to the file for every key. If the file is edited in between, the watch can follow a different register than the one opened. Startup should settle the location once and use that one answer throughout.

Right now `MainWindow::load()` calls `RegisterLocation::read` to decide between `openServerRegister` and `m_store.open`. Then `watchRegister()` calls `RegisterLocation::read(m_dataFolder)` again on its own. Inside `read`, the where-key is fetched and then `readServer` fetches host, port, database, user, sslmode and service one `AppSettings::read` at a time. A single startup therefore reads the file many times, and nothing ties those reads to one moment. I'll hold the `StoreLocation` in `load()` as a plain local so it is still in scope after the if/else chain. I'll pass it to `watchRegister(const StoreLocation &)`, which then no longer needs the RegisterLocation include. `ManagementWindow`'s constructor also reads the location for `WaybillLoader`. It should start with an empty `StoreLocation()` and be pointed at the register by its own `load()`. That needs a check.

Inside RegisterLocation, I'll read every location key in one `AppSettings::read` call that returns a hash. I'll build the server from that hash, so `read` and `readServer` share one parse and `read` doesn't read the file a second time. The trimming and the port rule (accept only 0 < port < 65536, otherwise keep the default) must not change. A test should cover a hand-edited file: a quoted host with spaces inside the quotes must come out as `db.shop`, and port 70000 must fall back to `ServerLocation().port`.